The program's exit status sometimes fails to reach whoever started it, such as the console probe's tests, when a key-reading thread is still busy, for example ending at end of input. Ending must stay reliable on every platform. It must still run the registered at-exit work, including restoring the keyboard, and flush and close every stream before the process goes.

Today `exit_program` has two ways out. A second call ends the process at once with `std::_Exit(exit_status)`, keeping the first call's status. The normal path ends with `std::exit(status)`, leaving the C++ runtime to run the at-exit handlers and close the log and every stream. That runtime teardown is probably what can hang or lose the status while another thread sits in a console read, most likely on Windows, where process detach does its own work. Joining the key thread first is not an option, because its read has no time bound. Calling `_Exit` everywhere is not either, because it skips the handlers and the flush, and the keyboard would not be restored.

So I declare two `[[noreturn]]` functions in the header, `end_process` and `end_process_at_once`, with one file per platform (posix and win32). `exit_program` calls them in place of the standard calls. The contract is that `end_process` runs the at-exit handlers and flushes and closes every stream itself; `end_process_at_once` does neither. Because the runtime's own flush at detach may no longer happen, the probe's at-exit handler flushes its "end" line itself. The probe's `main` now ends through `exit_program(run(...))`. A test should check that the probe returns `run`'s status, for example 2 for bad usage, and that "end" still shows after `keys` reaches end of input. A repeated exit should still keep the first status.